A D3D9 device created with Windowed set to FALSE still comes up in a window. The GL context behind a live device ignores the back-buffer size and refresh rate asked for, so games that want exclusive full screen never get it. Vsync is also wrong: only an interval of one turns it on, although the default interval should wait for the retrace too. Separately, the context cache can believe our context is current when SDL has quietly made one of its own current, and rendering then goes to the wrong context.

Right now createSdl takes a single vsync flag, and Device::create sets it only when PresentationInterval equals D3DPRESENT_INTERVAL_ONE. Nothing looks at Windowed, BackBufferWidth/Height or FullScreen_RefreshRateInHz. I'll gather those into a small PresentMode struct and pass it through createGlContext. That is cleaner than adding more bool and int parameters, and it leaves room to grow. vsync becomes "anything but IMMEDIATE". When fullScreen is set, createSdl sets the window's display mode from width, height and refresh rate using an RGB888 format, then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN. It does this before making the context. If either call fails, device creation fails and the SDL error goes into the message. I'm choosing this over a silent fallback to windowed, because a full-screen device that comes up windowed is exactly the bug. If the refresh rate is 0, SDL probably treats it as "don't care", but that needs checking. The header comment on createGlContext should mention the full-screen switch.

makeCurrent currently skips SDL_GL_MakeCurrent whenever the static currentContext already points at this object. SDL can make its own context current behind our back, for example a window surface backed by a GL renderer. Then the cache lies. So I'll also compare SDL_GL_GetCurrentContext() against context_. That is a cheap call and removes the stale-cache case without dropping the cache entirely.

This only works now that sdlWindowFor resolves real windows through user::find. Before that, it returned null for every handle. Tests should check the mapping from present parameters: DEFAULT and ONE both give vsync, IMMEDIATE does not. They should check that Windowed FALSE carries width, height and refresh rate through. They should check that a failed mode switch makes CreateDevice return null. A drawing test should also switch to another context and back and confirm the device context is current again.